The test meant to show that a refresh never offers an address still in use proves very little. It gives discovery a pool of only one address and then checks that the new unit never gets one. That check also passes if the refresh hands out nothing at all. It relies on counting requests, and it never confirms that removing the first unit took it off the list. I want the test to show that a free address is still handed out, that the in-use one is skipped, and that the first unit comes back under its old address.

Today the test adds unit 001ec2bb0011 and starts discovery with auto-assign and "127.0.0.200", which the test treats as a single address. It waits for that unit to get .200, then removes it from the adapter. Next it adds 001ec2bb0012, waits until at least ten more requests have gone out, and expects the new unit to have no address. After shortening the probe period it waits for the first unit to reappear in the lookup, waits for five more requests, and checks again that the second unit has nothing. Every assertion about the second unit is negative. A refresh that stopped allocating altogether would pass, and counting requests only stands in for "enough time has gone by".

I will widen the pool by passing "127.0.0.201" so there are two addresses and the lowest free one is taken first. The first unit still gets .200. Right after device_remove I check that the lookup no longer finds it, so the later steps really test the removed case. The second unit must then get exactly .201. That single positive result shows .200 was skipped while the first unit still held it, and that allocation still works, with no request counting. Finally, after the probe period drops to 20ms, the first unit must eventually show up in the lookup with .200 as its address, not just be present. I keep the .201 check and the final check as EXPECTs because nothing later in the test depends on them.

In a related test elsewhere, I add ASSERT_NE null checks on walk.find("b1") and walk.find("b2") before their state is read. That way a missing row fails cleanly instead of crashing the test.